Check boxes and the icons that windows take from the style are still drawn in Fusion's stock colours, whatever skin is active. They clash with the skin's palette, so the 13 skins look unfinished. These should follow the active skin's colours, including the skin chosen at start-up.

Today ApplySkin sets Fusion once, through QStyleFactory. It records that on an application property, because with a style sheet on, style() returns the sheet's wrapper. Then it applies the sheet text. Nothing under the sheet knows the skin's colours, so check marks and standard icons stay in Fusion's defaults. I want a proxy style over Fusion, living in a new skin_style unit. It paints check boxes and icons from the current skin colours. Those colours are parsed out of the sheet and stored before setStyleSheet, since icons read them at paint time and the repaint comes right after. Styling check boxes in every sheet could perhaps cover those, but probably not the icons, and it would repeat the same colours across 13 sheets.

InstallSkinStyle has to be idempotent, because ApplySkin calls it on every skin change. main also calls it right after the QApplication is built, before any window asks the style for icons. The services test helper that reports the base style name now walks down through QProxyStyle layers, so it still sees Fusion. Tests should pin that down. They should also check that a skin's parsed colours become current after ApplySkin, and that an out-of-range index still returns false.